When the program asks for one of the engine's libraries by bare name, the mapped file is handed to the loader as a bare name. So libraries the build writes beside the program are not found unless a loader path is set. Mapped libraries should be found in the build's library folder, and a cryptui.dll name should be mapped too.

Today MapLibraryName looks the lowercased name up in kLibraries. When the name has a folder in front, it keeps that folder with backslashes turned into slashes. When it has none, it returns the bare Linux file name. Whether a bare name is found then depends on the loader's own search order. The build writes the engine's libraries into "lib" next to the program's folder, which is probably outside that search. I want a helper, ProgramLibraryFolder, that reads /proc/self/exe and returns the folder it sits in, plus "/../lib/", or an empty string when that fails.

Only bare names use it, since a folder the caller gave should still win. I only return that path when access confirms the file exists, so installed system libraries still resolve as before. Names not in the table stay unchanged. I also add the cryptui.dll mapping. Tests should cover four cases: a bare name with the file present, a bare name with it absent, a name with a folder, and an unknown name.